The rule for reading an export's allow-list text is written out twice: once when an export's list is replaced, and again when a list is checked against an address. Both copies treat a null or empty list as "this machine only", and both reject bad text with the same error message. If one copy is edited and the other is not, the two paths will quietly disagree about what counts as a valid list. This rule should live in one place, with behaviour unchanged.

Today exports_set_allow and exports_cidr_allows each hold their own copy of the same test. If the text is non-null and non-empty and parse_cidrs returns nonzero, they call set_error(-1, "allow_cidrs: not an address or a network") and return -1. A null or empty string skips parsing entirely and leaves the zero-initialised export_rec as it is. The cause of concern is only the duplication. The behaviour is right, but an edit to the message or to the empty-list rule could reach one path and miss the other.

I'll put the test in a small helper, read_list, inside an anonymous namespace just ahead of exports_set_allow. It takes the text and the destination export_rec, returns true on success, and records the error itself on failure. Each caller then only has to return -1. A bool return fits better than passing back parse_cidrs's code, because the callers never use that code and only need to know whether to stop. The message and the error code -1 stay the same. In exports_set_allow the parse still runs before the lock is taken and before the shared text string is built, so a list with an error still leaves the export untouched. Tests should cover both callers with null, empty, valid and malformed text. They should confirm the same error text, that a rejected list in exports_set_allow leaves the old allow-list in place, and that exports_cidr_allows reports allowed for a valid match.